The foreground-backup responsiveness benchmark does not measure the window as users see it. It loads the backup screen on its own, so the overlay host and the run's progress panel, with its file rows, are never drawn during the timed run. It also accepts a 99th-percentile timer lateness of up to 50 ms, which is several frames. The benchmark should run the screen the way the main window does, with the progress panel and its rows shown, and its goal should be held to one frame, 16 ms.

Right now the benchmark's QML snippet wraps only BackupView in a plain Item. The main window puts that view under WindowOverlayHost, and the view model's overlay is what presents the progress panel. Without the host, the panel and its per-file rows are never created. The rows are where much of the per-batch work probably lands: thousands of small files go up, and status and progress change for each one. So a 50 ms p99 from this setup says little about real frames. I want the same structure the app builds. That means importing Tarnwick.Shell, giving the root Item an id, binding the host's overlay to root.viewModel.overlay, and putting BackupView inside the host with its viewModel set from root.

The offscreen QQuickWindow I create differs from a QML Window in one more way. A QML Window hooks the engine's incubation controller up to itself, so work that can wait is done between frames. My C++ window does not, so I set engine.setIncubationController(window->incubationController()) right after creating it. Otherwise deferred incubation would behave differently from the app and distort the lateness figures.

The header comment has to describe the overlay host and the panel's rows, and the target drops to one frame, 16 ms. The file check after the timing stays as it is. Its only remaining job is confirming every file reached the fake cloud. The row model now keeps unrelated rows intact across batches, and a QML test covers that, so the benchmark only needs to time the result. I should still check the snippet loads with no errors, because a failed import now throws "the screen did not load".